Colours are hard-coded as raw RGB values throughout the widgets: stock tones on the items screen, report tones, the customer display, placeholders, icons and error text. Widgets also rebuild the seed palette by reaching into the application root. Gather all colours into one shared theme so the look is defined and changed in a single place.

Right now ItemsScreen::toneColor returns literal QColor values for each StockTone. NotTracked is grey 0x757575, Negative is red, Zero is orange 0xFF9800, and Low is a slightly different orange 0xFF8F00. Normal breaks out of the switch and goes to whatever follows it. Other widgets work the same way, each with its own inline literals. Two of them, the filled button style and the best sellers chart, include app_root.h only to call paletteFromSeed with InvoiceApp::kSeedColour. That ties small widgets to the application root.

I'll add a widgets/theme.h that holds named colours, the seed constant and a palette() accessor. InvoiceApp::kSeedColour will alias the seed constant there. Since widgets/theme.h lives outside the app root, the widgets no longer depend on app_root.h. For this file, it means including theme.h and returning theme::neutral, theme::stockNegative, theme::stockZero and theme::stockLow. Zero and Low should stay two separate names so the two distinct oranges survive, and the Normal fall-through stays as it is. A test should check that each tone still maps to the same RGB value it had before.